The settings page has no place to manage shop users, turn PINs on, or set per-user limits. Owners need to do this from settings. When a cashier opens the page with an owner's approval, whatever gets saved should record which owner approved it.

Right now SettingsScreen holds its printer and data sections, the general fields and a save button. It emits store_replaced when a backup swaps the store, and nothing else. I want a users section in it, alongside the printer and data sections, so I forward-declare UsersSettingsSection and keep a pointer to it the same way. Turning PINs on or editing users and limits affects things outside this screen, probably the login flow and the permission checks. So I add a users_changed signal instead of having the screen reach into those places.

The approver is a separate question. Whoever opens the page, probably the main window after a PIN prompt, knows which owner approved the visit. A set_approver setter taking an optional UserRow lets that caller pass it in. The value is empty for an owner or when PINs are off. The screen stores it in _approver and attaches it to what gets saved. Since the header now holds a UserRow by value, it needs the store records header and not just a forward declaration.

Each visit is approved anew, so the caller has to reset the approver every time the page opens, or a stale approval would carry over. I still need to check where the screen is shown and wire that in. Tests should check that a save records the approver that was set, that it records none after the approver is cleared, and that users_changed fires when PINs are enabled or a user's limit changes.